When `tradebook-cli migrate --to "<connection>"` fails partway through, the target database can be left half-filled. That makes it unusable as a clean destination and hard to retry. The migration should be all or nothing: either every table arrives and its checksums are printed, or the target gets nothing.

Today `RunMigrate` opens the source with `OpenForJob` and opens the target itself with `ConnectOrThrow(target, args[1], true)`. The trailing `true` probably means "create if missing". It then hands both open connections to `MigrateDatabase`. Because the caller owns the target connection, `MigrateDatabase` cannot decide how the target is opened or how a failure is undone. If copying stops partway, whatever was already written stays there. I could wrap the call in a transaction here in the command, but then every caller would have to repeat that. The benchmark's `MigrateThereAndBack` is one such caller, and it opens its targets itself with `ConnectOrThrow`, though only the back file with `true`. So I'd rather have `MigrateDatabase` take the target connection string and own opening it and the all-or-nothing handling.

That means updating every caller of `MigrateDatabase`. The command passes `args[1]` straight through. The benchmark passes the Postgres and back-file connection strings and only connects `server` after the first migration finishes. Other callers still need a look. The CSV output of table, rows and checksum stays as it is. A test should force a failure midway, for example a bad row or a table that fails to copy, and check that the target is left empty. A successful run should still report matching counts and checksums.